Graphic objects can report hover, selection, enter and exit, but they cannot receive mouse clicks or movement. Users want to attach handlers for a mouse press, move and release on an individual object, with the button, shift state and coordinates, and subclasses should be able to override this.

Right now TZvGrob exposes only TNotifyEvent hooks (OnSelect, OnEnter, OnExit, OnDraw and so on). They carry only the sender, so there is no way to hand a click position or button to an object. I'm adding virtual MouseDown, MouseMove and MouseUp methods whose default bodies forward to new TMouseEvent and TMouseMoveEvent fields. Making them virtual lets subclasses take over handling while plain objects still get it through assignable events. I'm including the receiver header because it probably supplies TMouseEvent, TMouseButton and TShiftState.

The press event field is spelled OnMOusedown. The capitalization is nonstandard, so whatever handlers get assigned to it have to match that spelling. The forwarding methods call the events unconditionally. I still need to check that invoking an unassigned TMouseEvent is harmless. Whatever dispatches these calls, probably the new locator, needs a look too. A test should assign each handler, call the matching method, and confirm the sender, button, shift state, x and y arrive unchanged. It should also confirm that a subclass override replaces the default forwarding.